On the desktop, the file dialogs filter on the patterns exactly as they are written, for example "*.mcs", and file names there are case-sensitive. Spectrometer files come with extensions in either case, so a file named DATA.MCS does not appear under a "*.mcs" filter, and users cannot pick it without switching to "all files". Each filter should match its extension in both lower and upper case.

Today desktop_filter_text splits a FileFilter's pattern string into single patterns, trims spaces around each one and turns "*.*" into "*". It then joins every non-empty pattern with a space, exactly as written. The desktop matches those patterns case-sensitively, so "*.mcs" never matches "X.MCS". The fix belongs here, where the desktop pattern text is built. Editing each filter string at its call sites would be wrong: the same filter list probably also feeds the Windows-style dialog, which ignores case.

For each trimmed pattern I will emit a lower-case and an upper-case copy, changing only the characters after the last dot so that any prefix or directory part stays as it is. An empty pattern produces nothing, which keeps the present behaviour of skipping empties. A pattern with no dot, such as "*", is emitted unchanged. If the two cases come out the same, for example "*.1" with a digit extension, I emit just one copy so the text has no duplicates. A mixed-case input like "*.Mcs" becomes "*.mcs *.MCS" and its mixed original is dropped. That is acceptable, but a test should pin it down, along with "*.*" → "*", the single-copy digit case and the space separation.